The module that opens the maker's web pages has one accessor and one opener per page. Each accessor hard-codes its own address, and callers and tests can only reach a page through those fixed functions. Adding a page, or finding every address, means touching several near-identical functions, and tests have to carry function pointers just to say which page they mean. I want each page named by a single value, one place that lists every page's address, and a way to get or open any page from that value. The existing per-page openers used by menus and links must keep working.

Today the file has a small `address` helper that builds a strict `QUrl` from a Latin-1 literal. Seven functions, `HomePageUrl` through `CoBrandPageUrl`, each pass one build-time site macro plus a path to that helper. Seven matching `Open*Page` functions each call `platform::openUrl` on their own accessor. The pattern is repeated fourteen times. The only thing that ties an opener to its address is the function name, and that is why the tests keep an `Opener` struct holding two function pointers.

I want a page to be a value. So I will declare an enum class `Page` in the header, listing Home, Softwares, Help, Download, Donate, FullBrand and CoBrand. The implementation gets a constexpr table in the anonymous namespace that pairs each enumerator with its address literal, so all seven addresses sit together in one place. `pageAddress(Page)` looks the page up with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`, and builds the `QUrl` in `QUrl::StrictMode` as before. `openPage(Page)` opens that address through `platform::openUrl`. The seven `Open*Page` functions stay, because menus and links are wired to them by name, but each becomes a one-line call to `openPage`. The old accessors and the `address` helper go away.

I could have used a `switch` inside `pageAddress`. The table keeps the address literals in one block that is easy to read against each other. With seven entries, a linear search costs nothing. The one edge case is a `Page` value that has no table entry, for example a new enumerator nobody added to the table. In that case I return a default `QUrl()`, which is invalid, rather than reading past the table. A test that checks every page yields a valid URL will catch that omission.

The callers need updating. The opener test's `Opener` struct will hold a `modHelp::Page` instead of a URL function pointer and will call `pageAddress` on it. The nag-screen tests compare against `pageAddress(Page::Home)` and `Page::Softwares`. The update-reminder tests expect `pageAddress(Page::Download)` among the opened URLs. The header comment on opening in the default browser, returning at once and never reporting failure, moves onto `openPage`.

The tests should pin down a few things for every page. Its address must be valid and use https, carry no query, and equal the expected host plus path. Each `Open*Page` must open exactly the URL that `pageAddress` gives for its page, so the wrappers and the table cannot drift apart. The existing checks that Home's host appears in the appeal texts, and that Download opens only when the user agrees, should keep passing unchanged against the new lookup.